When another process sends one of our fault signals with kill, the crash handler hands it to whatever handler was installed before, such as a sanitizer's. That handler then treats it like a real crash. Such a signal should end the process the way the signal does by default.

OnCrash checks info->si_code <= 0 together with si_pid differing from getpid(), which marks a fault signal that another process sent. In that case it currently returns PassOn(signal). PassOn is probably meant for real crashes that the previous handler should also see, and it ends by re-raising the signal. So a sanitizer or other earlier handler gets the externally sent signal and may report a crash in our code that never happened. Nothing crashed here, so forwarding to the old handler is wrong.

Reusing PassOn does not work, because forwarding to the old handler is the very step I want to skip. Instead I'll write a small EndBySignal. It installs SIG_DFL through sigaction with an empty mask and then raises the signal, so the process ends with the signal's default action and the parent sees the right exit status. The test should send, for example, SIGSEGV with kill from another process while a sanitizer-style handler is installed first. It should check that the process dies from that signal and that the earlier handler never ran.